The utility module only reads and writes ini values, but the forms and administration commands being brought over need more shared help. They need key filters that let only digits and backspace through or block typing entirely, and a way to find a combo box entry by its item data. They need file and folder helpers that report failures with a Dutch message naming the file, and the same cleaning of texts written into export files, with fixed length limits. They also need the FTP account details from the installation settings. Without these, each caller would repeat the logic and the copies would drift apart.

Right now the Utility namespace holds only Lees_Ini and Schrijf_Ini. The new administration code calls into Utility for its file work. Backup_Maken_Administratie checks and creates the backup folder and removes a stale backup file before writing. It catches std::runtime_error, so a file failure has to arrive as an exception with readable text. The header gets BestandFout for that: a runtime_error that also keeps the QString message, so Dutch text survives for callers that want it.

I split the file helpers by how callers use them. Bestand_Bestaat, Map_Bestaat and Map_Aanmaken answer a question and return bool. Map_Aanmaken uses QDir().mkdir, not mkpath, so it creates one level only and returns false when the folder exists or its parent is missing, which is what the header promises. The operations that change files throw. Bestand_Verwijderen treats a missing file as an error. Bestand_Verwijderen_Indien_Aanwezig returns quietly when there is nothing to delete, and first adds owner and user write permission so a read-only file can still go. Bestand_Kopieren has to remove an existing destination itself, because QFile::copy does not overwrite. It reports a destination it cannot remove differently from a failed copy, and it reports a missing source before touching the destination.

Text cleaning for exports is the subtle part, because the order of the steps decides the output. Line feeds and carriage returns are dropped, apostrophes become blanks, and runs of double blanks collapse in a loop until none are left. Only then is the text cut to the length. Commas become blanks after the cut and the trim comes last, so a result can end up shorter than the limit. I keep one private routine with that fixed order and four thin wrappers: 0 means no cut, then 25, 40 and 80. One shared routine keeps the variants from disagreeing.

The small pieces are simple. Alleen_Cijfers passes '0' to '9' and code 8 (backspace) and turns everything else into 0. Geen_Invoer always returns 0. Zoek_Index_ItemData compares each item's data as an int and returns the first matching index, or -1. The FTP getters just read Init::Installatie_Instellingen. I still need to check that the Installatie type really has FTP_Server, FTP_Gebruiker, FTP_Wachtwoord and FTP_Map_Bestanden, because this file now includes core/Init.h for that.

Beyond this file, the header needs the declarations, the forward-declared QComboBox and the exception class. Probably the build needs nothing new, since QtWidgets is already used elsewhere. The administration callers rely on Map_Bestaat, Map_Aanmaken and Bestand_Verwijderen_Indien_Aanwezig, so those have to behave exactly as the header comments say.

Tests should pin down the cleaning order with concrete inputs. One case is a text whose comma falls inside the cut and whose trailing blank the trim removes, so the result is shorter than 25. Others are apostrophes, collapsed triple blanks, and stripped CR/LF. The key filter needs checks at digits, backspace, a letter, and the characters just outside '0' and '9'. The combo lookup needs a hit, a duplicate where the first one wins, and a miss that returns -1. The file tests should cover: deleting a missing file throws, the optional delete ignores a missing file and removes a read-only one, copy replaces an existing destination, copy from a missing source throws, and Map_Aanmaken returns false for a nested path whose parent does not exist.